The graphics code, screenshots included, reads its configuration from the engine-wide profile (profile.settings.video, profile.settings.caption, and the model and texture tables). It also pulls in the base globals header, which it does not need. This couples the gfx layer to the whole engine profile. The goal is for the gfx layer to depend only on the settings it actually uses, with screenshot naming, format choice and error messages working exactly as they do now.

Today the screenshot code decides between TGA and PNG by checking profile.settings.video.screenshotFormat, both when it saves and when it builds the name in screenshotFileName. It prefixes its stderr messages with profile.settings.caption. The file includes engine/base/profile.h and engine/base/globals.h, and it seems to use nothing from globals. The same pattern runs through the screen, draw, model and texture code: each reaches into the monolithic profile for a handful of video fields or for its model or texture table. The fix I'm going with is a gfx-owned video_profile header that exposes a videoSettings object, which carries the caption and the model and texture tables along with the video fields, plus a videoHooks object. Every gfx file then includes that header and reads videoSettings directly. An alternative is to keep profile and just forward through it, but that leaves the coupling in place.

Behaviour must not change. Tga still picks saveTga and the ".tga" extension, and anything else picks PNG, and the caption prefix in the failure messages stays the same. Main and the tests have to switch too. Main also gets inputSettings and stateSettings from an engine_profile header, and the screenshot tests set videoSettings.screenshotFormat instead of the old profile field. Those tests should keep pinning down that the default yields "screenN.png" and that switching to Tga yields "screenN.tga". I still need to check where the test fixture resets videoSettings between tests.